The GData fetcher ignores the system's proxy settings and always connects directly, so it fails on networks that only allow traffic through a proxy. It also handles a proxy's 407 challenge badly: only Basic is understood, and when no proxy credential is set it answers with the server's own credential. Fetches should go the way the system's settings say: the proxy environment variables, else GNOME's or KDE's settings including a proxy script, else direct. The choice should be made again for each redirect target. A proxy challenge (Basic, Digest or NTLM) should be answered only with the proxy credential, and unreadable settings should fail the fetch clearly.

Right now `startTransfer` builds an `HttpTransferRequest` with no proxy at all. Each redirect and each answered challenge restart the same way: `cancelTransfer`, reset `hasConnectionEnded_`, `startTransfer`. `handleChallenge` treats 401 and 407 alike. It looks for a Basic offer in `WWW-Authenticate` or `Proxy-Authenticate` and picks `proxyCredential_` only if that is set, otherwise `credential_`. It then sets `challengeAuthorization_` and goes again. So a 407 can get the server's password, and a Digest or NTLM proxy gets nothing.

The request library probably already has a proxy chooser that reads the environment, the desktop settings and PAC scripts. I want the fetcher to use that same `ProxyChoice` and not grow a second reader. Because a script may have to be fetched and run, the choice is asynchronous. `ProxyChoice::choose` calls back on the network thread, so I post the answer to the fetcher's `threadContext_` under a weak pointer and check it against `transferGeneration_` in `proxyChosen`. A cancel or a newer start then drops stale answers. I add a `chooseProxyAndStart` step that begin and `handleRedirect` go through, since a redirect's new host may route differently. Challenge answers use a plain `restartTransfer` that keeps the current proxy: asking again would be wasted work, and the challenge answer belongs to that proxy.

A pending choice counts as in flight everywhere a transfer does. `cancelTransfer` has to cancel and reset `proxyChoice_`. The destructor cancels it. `isFetching` reports it, and `beginFetchMayDelay` refuses to begin while one is pending. `proxyChallengeCount_` is reset per fetch alongside `challengeFailureCount_`. When the settings can't be read I end the connection and fail with `kHFURLErrorCannotConnectToHost`, with a description and the failing URL, rather than quietly going direct. When the chosen proxy differs from `proxy_`, I clear the stored challenge headers and authentication so an answer meant for one proxy never reaches another.

Proxy challenges get their own path. A 407 is treated as a proxy challenge only when the fetch actually goes through an HTTP proxy. Otherwise it passes back like any other response. `HttpAuthentication::fromResponse` parses the challenge, so Digest and NTLM work as well as Basic. Only `proxyCredential_` is used, up to three tries. The resulting headers go into `proxyHeaders` on the transfer, and `applyToTransfer` is there for schemes that carry state. The 401 path keeps its Basic-only logic with `credential_`, and `offersBasicChallenge` now looks only at `WWW-Authenticate`. The common failure ending moves into `failChallenge`, whose description says whether the proxy's or the server's challenge failed.

The header file needs `HttpTransfer.h` for `HttpProxy` by value, the new members and methods, and a short note on proxy behaviour. Tests need a loopback forward proxy that demands `Proxy-Authorization`. They also need a way to clear the proxy environment, because a developer's own variables would otherwise reroute the loopback tests.

Tests should cover these points:
- With a proxy variable set, the request goes through the proxy, and a redirect to another host is routed again.
- A 407 is answered with the proxy credential and the fetch succeeds.
- With only a server credential set, a 407 fails with the proxy wording and that credential never reaches the proxy.
- A 407 on a direct connection comes back as a plain response.
- Stopping while the choice is pending leaves nothing running and no callback afterwards.